Program loading in the main window is handled in several scattered places. The Load commands (101, 103, 104) pop a dialog and load inline. The load-by-path command (102) loads inline too. The recent-file entries (180–184) read settings and load inline. The recent-files menu is built once from hard-coded settings reads. None of these paths share behaviour, so the recent list can't be kept consistent with what was actually opened. Session commands (131–134) do nothing yet. Loading and recent-file handling should behave the same from every entry point, and sessions should be usable from the menu.

Today `dispatch` handles loads in three separate ways. Cases 101/103/104 ask `responder().file` or `QFileDialog::getOpenFileName` for a name, push "load name" onto `journal`, call `commands_->loadprogram`, and run "go" unless the id is 101. Case 102 does the same with `param` but without the dialog or the "go". Cases 180–184 and 189 share one block that reads `settings_` key "Files"/n and loads it, guarded by `refused()`. Separately, `addrecentfiles` builds the File menu entries with a fixed loop of five and ids 180+i. It runs only once because of `recentadded_`, so the menu can't reflect files opened later. The duplication is the root problem. Every path repeats the journal push and the loadprogram call, and nothing updates the recent list after a load.

I'll move this into shared shell helpers in loaddialogs and sessions. `openprogram(window, kind, path)` will do the dialog-or-path load and return whether something was loaded. That keeps the "go" decision in dispatch: 103/104 only issue "go" when the load actually happened, which is what the old `!name.isEmpty()` check gave. I pass 101 or 103 as the kind, folding 104 into 103, because they differ only in the "go" that dispatch already handles. `openrecent(window, id)` handles 180–184 behind the existing `refused()` guard. `rebuildrecentmenu(window)` replaces the inline menu loop, so the same code can rebuild the menu after any load. I could extend the old 180–189 block instead, but that would leave the menu builder and the loaders still separate.

Case 189 keeps its own block and now always reads entry "1", since it no longer shares the 180–184 arithmetic. Case 102 with an empty param must still be a no-op; the helper has to check for that, because the old guard goes away. The helpers also need to handle a null `commands_`. The new session cases 131–134 route to `sessionmenu`. I still need to check that the resource menus define those ids and that the helpers can reach `settings_`, `journal` and `commands_` on MainWindow, probably through accessors or friendship.

Tests should pin down several things. A cancelled dialog on 103 must not send "go". 102 with a path must journal "load path". Recent entries must load the matching settings slot and do nothing when `refused()` is true. The rebuilt recent menu must list only non-empty entries with ids 180 upward.